The checks for whether an operation's kind carries an object record or a process record are called often, and each call searches a sorted list of kinds. I want each check answered in constant time instead, without changing which kinds count as listed. The lookup should also stop depending on the lists staying sorted, so that a mis-ordered list entry can't silently turn a kind into "not listed". Kinds outside the lists, including very large values, must still report false.

Today HasObjectRecordKind and HasProcessRecordKind both go through IsListed, which runs std::binary_search over kObjectRecordKinds or kProcessRecordKinds. That costs a logarithmic search on every call. It is also only correct while each array is sorted, and nothing checks that. The kinds are small integers: the process list tops out at 211, and both lists are probably bounded similarly. So a flat table indexed by kind, filled once from each list, answers the question with a single bounds check and a load.

I'll build the table with a constexpr constructor over a std::array<bool, 212>, so both sets are made at compile time and there's no static-initialisation order to worry about. I'm not using std::bitset because its setters aren't constexpr in older standards, and I'm not using an unordered container because that can't be built at compile time. I'll also rewrite the two member functions to call Has on the matching set. The file probably needs <array> included, and whether <algorithm> is still needed elsewhere is worth a look.

Edge cases matter here. Has must test kind <= kLast before indexing, so any out-of-range kind, up to UINT32_MAX, returns false rather than reading past the table. A list entry above kLast would index out of bounds inside the constexpr constructor, which should fail the build. I'll also add a static_assert on the last element of each list as a readable guard, although that assert only guards the largest entry if the lists stay sorted. A test should pin down that every listed kind, including 0 and 211, reports true; that unlisted neighbours such as 71 report false; and that 212 and UINT32_MAX report false.